When a pane text or argument contains a NUL byte, a program such as the mail composer is started with that text silently cut short at the NUL. Instead, nothing should be started, and the user should get a clear message saying the content contains a NUL character.

Today TSpawnStarter::Start looks up the program with FindProgram and spawns it, handing each argument to the system as a C string. Any byte after a NUL is lost without warning, so a mail body or path arrives truncated. The same holds for the program name and the working folder. I want a single check that both the starter and TDesktopServices::Run can call before anything is launched. Run checks it before Exists, so a recording starter in tests also sees no call. In Start the check comes first, ahead of FindProgram. Because it is a free function declared in the header, the desktop layer can reuse it instead of repeating the scan.

There are two messages. An argument with a NUL names the program in the message. A NUL in the program name or the workdir gets a generic message about the program or folder name, since echoing a broken name would only repeat the problem. The check returns an empty string when the call is fine, which matches how StartResult carries its message.

Tests should pin down a few cases. ComposeMail with "before\0after" must fail, mention NUL, and record no calls. The real spawner, given an argument "a\0b", must also refuse with a NUL message.